Dialogs and their controls (statics, buttons, edits, combo lists) need a sensible default for the colour of their text and background. Applications that leave WM_CTLCOLOR* messages unhandled should get the usual look: white text fields and face-coloured everything else.

Right now DefWindowProcW handles a few messages, such as WM_NCHITTEST returning HTCLIENT, but none of the WM_CTLCOLOR* family. Probably the unhandled ones fall through to whatever the function's default returns. With dialogs and built-in controls arriving, each control asks its parent for a brush and colours before it paints. If the dialog procedure returns FALSE for these, the answer comes from the default handling. So DefWindowProcW has to answer them, or every control the application hasn't styled paints with no brush.

I'll handle WM_CTLCOLOREDIT, LISTBOX, BTN, DLG and STATIC in one case. Edit and list box are fields. They get COLOR_WINDOW as background and brush. All the others get COLOR_3DFACE. Text is always COLOR_WINDOWTEXT. I set the colours on the HDC passed in wParam and return the system brush from GetSysColorBrush. That brush is not created, so the caller doesn't need to free it. I'm keeping this in DefWindowProcW and not only in DefDlgProcW. That way a control hosted in an ordinary window behaves the same. I still need to check that DefDlgProcW and the control code actually ask for these messages and fall back here. A test should check that an unhandled edit gets the window-colour brush and a static gets the face-colour brush.